Evalon's assessment manager window shows every piece of its own text in English only. That covers the menu items, the extra list buttons, the file-dialog titles and filters, and the information messages. The rest of the application is being prepared for translation, and the manager window needs to follow so a translated build does not show English menus and dialogs in the middle of localized text. The user-visible strings in this window should be picked up by the usual gettext extraction and shown in the user's language when a catalog is installed. English users should see exactly what they see today.

CManagerFrame currently passes literal strings straight to wxWidgets. These include the labels of the "Add Existing..." and "Results..." buttons added to the panel's row, the whole File and Help menus built in createMenuBar, the filter string and titles given to CCommonGuiUtils::BrowseForFile in OnAddExisting and OnOpen, and the message bodies in OnAddExisting and OnResults. None of them goes through the translation machinery, so xgettext never sees them and no catalog could replace them. The other frames, the recent-files helper, the help actions and the app class are getting the same treatment, so this file would otherwise be the one untranslated window.

All of these strings are used at run time, in functions that run after the app has started. So the direct approach fits: wrap each one in _() and include wx/intl.h, which the file does not include today. The authoring frame uses wxTRANSLATE for its static tables, where the string must be a compile-time constant and translated later where it is shown. Nothing here is static, so wxTRANSLATE plus a later wxGetTranslation would only add steps with no benefit.

Several strings need particular care. The menu labels carry accelerators after a tab, such as "\tCtrl+N", "\tCtrl+O", "\tCtrl+Q" and "\tF1". I keep those inside the translated string, the usual wx practice, which lets translators see the whole entry. The risk is that a translation drops or changes the accelerator part, and that is something for the translators to know rather than something the code can guard. The file filter "Evalon Files (*.eva)|*.eva" is translated whole. A translator must leave the pattern after the bar alone, or the dialog stops matching .eva files. The message "%s is in the list already." keeps its %s for wxString::Format, and a translation must keep exactly one %s.

The mnemonic letters are also a concern. The buttons and menu items share "Add &Existing..." and "Re&sults...". Using the identical msgid for both means one translation serves both places, which keeps them consistent.

I leave the "Evalon" caption on the message boxes untranslated, since it is the product name. The other files already do the same. Menu IDs, CRecentFiles::use and the event routing stay as they are. Only the text arguments change.

Most other call sites are handled in the sibling files. I still need to check whether CAssessmentsMgrPanel or CCommonGuiUtils contain their own literals that deserve the same handling. The main test is that in the default English locale every label reads exactly as before, including the accelerators and the & mnemonics. A test could build the frame and compare the menu item labels and button labels with the current strings. It should also open the Add Existing path with a duplicate file and check the formatted message still names the path. A catalog-extraction check that confirms these msgids appear in the .pot would catch any string I miss.